The tracker records interaction events, but two things teams ask about cannot be seen today. The first is which commands people actually run: menu entries, toolbar buttons and shortcuts that all go through a QAction. The second is when the interface freezes. We want both as opt-in settings on the configuration, under the names users set: captureActions, off by default, and captureStallMs, a freeze threshold in milliseconds that is 0 (off) by default. A negative threshold should be rejected. Action text, tooltips and shortcuts must never be read, so that recorded commands carry no user-visible strings.

The public configuration class is an abstract QObject. Each setting is a Q_PROPERTY with a pure virtual getter and setter, grouped under a documented \name section and paired with a change signal. Those signals carry the effective value. The concrete class stores each item in a table keyed by a ConfigItem enum. There each entry gives a JSON key, a settings key, a form, a default and an optional rule, with atLeast<0> already used for non-negative numbers. So two new settings mean two new properties, two pure virtual pairs, two signals, two enum values after Headers with itemCount moved to follow them, two table rows, and four overrides that call get and set.

I add the properties to the interface and do not read them only from raw settings. The event filter needs to connect to captureActionsChanged and captureStallMsChanged the same way it already connects to captureNamesChanged. Remote config also has to reach them through "capture/actions" and "capture/stall_ms", next to "capture/names". The freeze threshold is an int and not a bool with a separate duration, so that 0 means none and any negative value fails the existing at-least rule with its usual warning. The doc comments should make the privacy promise explicit. Actions are identified by object name, or for an unnamed action by its path and its position among its parent's actions, along with how the action was invoked and whether it is checked. Text, tooltip and shortcut are never read.

In the filter, its installation on the application can no longer depend only on the list of tracked events. It has to be installed when actions are watched or a stall threshold is set, even if the list is empty. Tests should pin down the defaults (false and 0), the rejection of -1 with the at-least message, the property and signal name lists used for introspection, and the parsing of a nested "capture" object that sets names and actions together.